When a menu selection ends sooner than the minimum highlight time, the title's unhighlighting is put off by a timer. That bookkeeping keeps a timer by its reference and later removes whatever that reference points to, even if the timer is already gone. An earlier selection's wait could then reach the wrong timer or put out a newer selection's title. Each delayed unhighlight should affect only the selection that scheduled it, and `StUnhiliteMenu::IsPending()` should keep saying whether one is outstanding.

Today gPendingTimer holds the reference of the one outstanding timer. CancelPending removes that reference whenever it is non-null, and its comment already admits the timer may be gone and that removal then just returns an error. UnhiliteNow calls HiliteMenu(0) unconditionally and removes its own timer only if it still matches gPendingTimer. A timer that no longer matches is never removed. Cancelling by a reference that may be stale is the weak point: if that reference now belongs to some other timer, the wrong one gets removed. IsPending depends on the same reference.

I want to stop keeping timers by reference at all. Each selection gets a number from a counter, gSelection, which the constructor increments, and the timer carries that number as its user data. When the callback fires, it always removes its own timer first, so every timer removes itself. It then puts the title out only if its number still matches gSelection and a flag, gPending, is set. The constructor increments gSelection and clears gPending, so an earlier selection's timer that fires later only removes itself. The earlier timer is not removed early; it simply runs out harmlessly. I could keep the reference and check it more carefully, but that still trusts an address whose lifetime the timer owns. A counter wrapping around is not a practical concern.

In the destructor, gPending becomes true only after the timer installs successfully. If the install fails, it calls HiliteMenu(0) right away and returns, leaving gPending false. The early branch, taken when enough time has already passed, probably needs no change because the constructor has already cleared gPending. Tests should check four things: a stale timer leaves a newer title lit, IsPending turns false on a new selection and after its own timer fires, the install-failure path unhighlights immediately, and each timer removes itself.